Every command that writes files ends in its own copy of the same steps: print the plan's notes, ask before overwriting, run the jobs and list what was written. The copies have drifted apart. The wav, join, catalog and export commands never ask about overwriting. Join and catalog print a single name where the others print the written list, and some skip the notes. All writing commands should end the same way, with one shared behaviour.

Today JobSession offers ConfirmOverwrite and Run as public pieces, and each command assembles them itself. SplitCommand prints notes, confirms with --force, takes jobs.FinalNames() before running, runs, and on status 0 prints each name to std::cout. WavCommand skips the confirmation. JoinCommand and CatalogCommand just run and print their one output file. I will add one JobSession method, RunPlan(jobs, force), that does the full sequence and returns 0, 1 on a declined question, or kExitCancelled. The names are captured before Run, as split already does, because the planner leaves out silent and unchosen sections. This file needs Console.h for PrintNotes.

I could have left the steps in each command and only fixed the gaps. That would let them drift again, so I am moving Run and ConfirmOverwrite to private. The header gets a default force = false for commands without --force. The private move means every caller has to switch over to RunPlan: split, wav, join, catalog and export. Catalog now also checks PassedOver after a successful run.

The tests should cover these cases. A declined prompt returns 1 and writes nothing. Without a terminal and without force, the command refuses. After Ctrl-C nothing reaches stdout. Join and catalog now print their output name through FinalNames, so I should confirm that list holds the same single file.